When the JACK server or the audio device goes away mid-session, the output stream stops dead. Nothing notices, the user gets no message, and playback does not come back once the device returns. I want the loss detected, reported with a reason, and recovered from automatically.

Today AudioDevice only tracks whether it has a PaStream. It keeps no record that the stream was started and should still be running, so there is nothing to check a vanished server against. stop() always calls Pa_StopStream on an open stream, and with JACK that would wait on a server that no longer exists. I'll add m_bRunning, set after a successful Pa_StartStream and cleared in stop(). The GUI thread can then poll isLost(), which is true when the stream is open, was started, and Pa_IsStreamActive no longer returns 1.

I also need to remember whether the host is JACK, separately from m_pJack, because JackTiming::current() can be null. That way stop() can release a lost JACK stream instead of stopping it. lostReason() uses the JACK shutdown reason when there is one and falls back to a generic phrase otherwise. The app needs a timer to watch for loss and a back-off retry to reopen the device. A test should kill jackd mid-play and check that isLost() becomes true and that stop() returns without hanging.